Several source files are wrapped for a narrower column limit than the one the project's formatter now enforces. Running the formatter reflows them, so the formatting check fails and unrelated edits pick up noise. Some lines that do run past the limit, such as the "room on the line" early return in `sendText`, are not broken at all. Bring these files in line with the current formatter output, with no change in behaviour, so the check passes and later reviews show only real edits.

The script-running code wraps its expressions for a tighter width than the current formatter settings allow. `deadlineAfter` splits the `duration_cast` across two lines. The time-out message in `failedWait` is broken mid-concatenation. The `runActions` signature has its parameters spread over three lines. Meanwhile the early return in `sendText` that calls `failedWait` with "room on the line" sits on one line that is too long for the wider limit. The cause is that the code was laid out before the limit changed, or by hand, so the formatter's output and the committed text no longer match.

I will simply run the formatter with the project configuration rather than hand-tune the breaks. Only a formatter run makes the result idempotent, and the same pass must cover the other affected files. In the key-reading code, `awaitInput` and `readWaitingInput` get their `duration_cast` and `keys.add` calls rejoined. The `kKeys` table in `terminalKeySequences` reflows from two entries per row to four. I won't touch any tokens. The `sendText` line becomes a braceless `if` with its return on the next line. That reads slightly worse, but adding braces would be a style choice beyond pure reformatting. Other files probably need the same pass, so I'll run it project-wide and look at what else moves.

There is nothing behavioural to test. All deadlines, messages, wait results and key mappings stay byte-for-byte the same apart from whitespace. The checks that matter are that the project builds and existing tests still pass. Running the formatter a second time should report no changes, and that is what a formatting check in CI should pin down.